Once the player has handed its last frames to the stream, it polls on a short nap to notice that the end has been heard, because the sound system calls nobody back. The player should learn of the end at the stream's word instead, and stop polling.

Today, once everything is read, ReaderLoop naps kEndNap instead of kReaderNap, and loops until Position() reaches m_next. The comment says the end is heard on the server's clock, which calls nobody back, so the player has to poll. Streams can tell when drained, though: Pulse has a drain callback that sets its own m_drained, and SDL sees a short pull after Drain. I want the stream client interface to gain a Drained callback, with Pulse and SDL calling it. The player overrides it and wakes the worker. Then the end nap can be the ordinary kReaderNap, cut short by a bell taken at the top of each turn.

A stream may say drained more than once. So the player keeps an atomic m_drained and wakes only on the first exchange; otherwise a later call would cut short the final nap that lets the stream's lead sound out. Once all is given, I mark m_woken so pulls no longer wake the reader and only Drained or a failure does. A test should check that the end is reported soon after the stream's Drained, without polling. It should also check that a repeated Drained does not cut off the tail.